After logging in, nobody is told what is coming due: vehicle insurance and annual inspections within the notice period, or students who enrolled nearly three years ago and still have no licence. These slip by unless someone opens the right window and looks. The main window should show the due counts at login, with links that open the relevant list.

Today AppContext carries settings, dbhouse, the UI interaction and an optional exportGrid function. That function is plugged in where the program is assembled, because the export lives above the windows that use it. The main window's runLogin only sets the permission lines after a successful login. The counting of due records belongs to the vehicle and student side, and the main window must not depend on it. So I am following the exportGrid pattern: a DueReminder in the context with a counts function returning Result<DueCounts>, plus the names of the vehicle and student entries to open. Left empty, it means no reminder. This needs app/result.h, and AppContext has to be forward-declared so the function can take it.

In the main window, a status-bar label is hidden by default and filled after login. It stays hidden if no counter is set or the count fails, because a failed reminder must not block the login. The vehicle part appears only when that entry's action exists and is enabled, which respects permissions, and only when insurance plus inspection is above zero. The student part appears only when threeYear is above zero. Tests should cover: no counter, a failure, zero counts, a disabled vehicle entry, and clicking each link.